The case table in the StringTest Conversions test is laid out three entries per row, with alignment that no longer matches the project's formatting style. I want it reflowed so the formatter leaves it untouched. That keeps formatting checks quiet and stops unrelated churn in later edits.

The `cases` array in `StringTest.Conversions` holds entries of a string, an int, a float and a bool. It is currently packed three to a row with hand-padded spacing. That layout probably does not match what the formatter produces at the project's line width, which seems to allow about four entries per row. Every run of the formatter would rewrite the block, so any later edit to this test picks up noise in the same spot. The fix is to lay the table out the way the formatter would: four entries per row, columns aligned, and `{"-7", -7, -7.0f, true}` left alone on the last row.

I considered adding formatter-off markers around the table. That would keep the hand layout, but it exempts the region from the style rules for no real benefit. Whatever layout I choose, every entry has to keep its exact values and its order. The loop over `cases` then behaves the same as before. No test needs to change. It is enough to check that the formatter reports no changes for this file and that the test still passes.